The test doubles for the HID layer still use QString for product names, paths, serials and error text. Meanwhile the device interface is moving to plain std::string, with Qt conversion kept at the edges. The scripted test device should follow that interface so the device-level tests build and run without Qt string types. Nothing the tests expect should change.

Today ScriptedDevice takes its product name as a QString and returns QString from productName, path and serialNumber. It passes QStringLiteral messages to setLastError for a scripted write failure, for "no reply pending" and for a scripted timeout. The HidDevice overrides seem to be turning into std::string, as in the hidapi device, which now converts wide strings to UTF-8 std::string. So the scripted device has to match those signatures or it stops compiling. I'll make the constructor take std::string with the default "Scripted", store m_product, m_path and m_serial as std::string, and pass plain string literals to setLastError with the same wording.

The same source also holds ManualController::openDevice. It returns its QString openError through a QString* and counts opens. That controller is still Qt-bound because HidController's openDevice keeps a QString* error. Rather than convert it, I'll move ManualController out of this file, probably into its own manualcontroller header and source, which the controller tests then include. That lets the scripted device drop hidcontroller.h, QString and the Qt printers entirely. The scripted-device tests should keep passing unchanged and pin down the error texts. Controller tests that use ManualController need to pick up its new location.